The card tab currently keeps the data-file bounds in four separate fields: fileFirstSector, fileLastSector, firstFileSector and lastFileSector. These are set in different places and can drift apart, so a selection can leave one pair stale next to the other. The bounds should come from a single sector-32 range so that the values always agree. The card logic that mixes UI dialogs with low-level parsing should also sit outside the card library. The card-tab test has to keep compiling and keep checking the same invariants.

Right now MainCardPart copies sector-32 values into fileFirstSector and fileLastSector in ListBox1Click, but only when markers are present. readFileParams separately fills firstFileSector and lastFileSector from th::card::FileParams. The header-plus-one relationship is computed inside readFileParams and then stored as a second independent pair, and the card-library params code still contains selectCard, openSD and displayParams, which show dialogs and log. I'm replacing the four fields with one FileRange member and const accessors, with firstFileSector() derived from the range. I'm also moving the UI-facing helpers into a service layer. Initialisation probably moves there too, since CardInitialiser now comes from th::svc.

Because the values become accessors, the tab test has to call fileFirstSector(), fileLastSector() and firstFileSector(). Its include of the initialiser header also has to point at the service location. The checks themselves stay as they are: a freshly initialised image spans 2048 sectors, lastRecordedSector equals the first data sector on an empty card, and the first data sector is the header plus one. Together these pin down that the derived accessor matches the range readFileParams stores. Other callers of the old fields still need a look.